The component handler, which carries the controller's parameter edits to the processor, has no direct unit test today. Its behaviour is only checked through a bundle-level test that plays audio through the built plug-in and listens for the wet/dry change. That test is slow, depends on one effect's sound, and does not say exactly what a host receives. I want the handler's contract pinned down next to the other host-side queue tests: each edit arrives once, as a point at the start of the next block.

Right now the only check on the handler is the bundle test that starts an instance, drains `instance->componentHandler()` into a `ParameterChanges` before each block, sends a `talvo.setParam` for `oriel.wet` from the page, and then compares output samples with input. That proves something reaches the audio, but it mixes the page message path, the controller, the handler and the processor's wet mix into one assertion about floats. If it fails, it does not show which part broke. It also says nothing about the frame offset or about draining twice.

I'll move that check down to the host-side test file that already covers `ParameterChanges`, the byte stream and the connection proxy. I'll also update its header comment to mention the component handler and the controller's edits. The new test builds a `ComponentHandler` and performs two edits, id 1 at 0.25 and id 2 at 0.5. It drains them into a `ParameterChanges(2, 1)` and asserts that the drain succeeds and that two queues result. The second queue should carry id 2 with its single point at offset 0 and value 0.5, so the order of edits and the frame-zero placement are both pinned. Then I clear the changes and drain again. That drain must still succeed but yield no queues, because an edit must not be replayed in later blocks.

With the unit test in place, the bundle-level audio test is redundant, so I'll drop it. Its `<cmath>` and `hosting/offline_render.h` includes go with it. The bundle file's header comment should stop claiming coverage of "the ear".